When one message has to go into several work packets at once, because each has passed MaxPkt, every packet is sent alone. Each append to a waiting outbound packet then gets its own move record and its own syncs. These sends should be made together, with all the appends under one move record and two syncs. If the run stops partway, every append must be undone at the next start, with the work packets left in place.

Today SendWorkPacket lists the work, sends from that listing and then pays the owed mark on work_packets right away. When several packets have to be sent for one message, each send commits its append under its own move record before the next one starts. I want a new entry point, to be installed as g_send_packets_hook, that opens a move batch, calls SendWorkPacket for each path and then finishes the batch. Inside a batch, SendWorkPacket must not pay the owed mark itself. The mark is paid only after the shared move record is written, during FinishMoveBatch, so that accounting never runs ahead of the appends.

Edge cases: if a send is already under way (send_all_depth above 0) or a batch is already open, the new function does nothing. If FinishMoveBatch ends the run with a thrown error, the batch state must still be cleared. A scope guard that resets g_outbound.move_batch handles this, because the record on disk does the undo at the next start. A test should pin down that no append is made before the batch ends and that the releases run only once it finishes. With a failed second append it should show the record left behind, and that FinishInterruptedMove restores every target and keeps every source.